When a stream that was playing drops, the player just stops and shows a generic failure. It should reopen the stream on its own and show which attempt it is on. Failures should also name their cause: a playlist loop versus playlists nested too deep, a locator that is no media, a server error, or a redirect loop.

Today the status text in PlayerStatus::text() knows only one playlist error. It reads "the playlist refers to itself", even though the state comment says PlaylistLoop covers both a self-reference and nesting that goes too deep. Every other cause falls into Failed. The engine now splits those cases and adds a reconnecting phase, so each new PlayerState value (PlaylistTooDeep, NotMedia, ServerError, RedirectLoop, Reconnecting) needs its own Ukrainian message in the switch. If a case is missing, the function falls through to an empty QString, and the user sees nothing.

Reconnecting is the only message that carries data. It shows the attempt number taken from the new attempt field, which counts from 1. I fill it in with arg() on a QStringLiteral; the other fixed texts take no arguments. The engine sets status_.attempt before reporting Reconnecting, so text() only formats it. A test should check that every state gives non-empty text, and that Reconnecting with attempt 2 includes "2".